When a user exports the selected site's settings, or all sites' settings, to an .lcsettings file, the file is created with the usual permissions. Under a common umask of 022 that means anyone on the machine can read it, even when a site carries an FTP password or an authentication password. The password has to stay in the export so that importing the file restores it. So an export that holds any password should be readable and writable by its owner alone. An export with no password should keep the ordinary mode. An export aimed at something that is not a regular file, such as a named pipe, should write nothing and give the user a clear reason.

Today both settings exports seem to go through the same writing path as other files, so the mode follows the umask: 0644 under 022. A site's settings map can hold "ftppassword" or "authenticationpassword", and those values are written out as they are. That is what makes import restore them, so removing them from the file is not an option. What needs to change is who can read the result.

I'd decide the mode from what is actually in the file, not from the kind of export. If any exported site has a non-empty value under either key, the file gets 0600. Otherwise it keeps the umask-derived 0644. This has to hold for both exportSelectedSettings and exportAllSettings. In the "all" case the password sits on the later of the two sites that case imports, alongside the sites of the earlier cases, so checking only the first or the selected site would miss it. The tighter mode should be in place when the file is created, and probably applied to the temporary file before it is renamed, rather than set with chmod afterwards. That keeps a window where the file is readable from opening. Refusing non-regular targets is probably already handled by the shared save path, and other tests rely on the same FIFO and device wording. The export functions still need a look to confirm they pass that reason out through their failure string for the alert.

For the test, I set the umask to 022 and restore it afterwards, since the expected modes depend on it. Then I run six cases: no password, an FTP password, and an authentication password, each through both export kinds. Each case imports a plain site and a second site with fresh ids, so the cases do not interfere with one another. For each file I check two things with stat and a read: the permission bits, and whether "s3cret" appears in the file exactly when a password was set.

Last, I make a FIFO and export to it. That call must return false, and the failure text must read exactly "it is a FIFO (named pipe), not a regular file; nothing was written there". The window-level test expects that same text inside its alert.